The end-to-end tests serve the sample catalogue themselves, on the port of the compiled-in catalogue address. That address must therefore be a loopback one, the build has to be configured specially for tests, and test processes running side by side wait on a shared lock because they all want the same port. I want the tests to work with whatever address the application is built with. They should serve the sample catalogue on any free port and point the running application at it through VELMORIN_CATALOGUE_URL. That way parallel test runs no longer block one another.

Right now AppFixture's SetUpTestSuite builds a CatalogueServer, an in-process httplib server. It parses VELMORIN_CATALOGUE_URL as compiled, refuses any host other than 127.0.0.1 or localhost, and takes an exclusive flock on a per-port lock file in the temp directory. It then mounts VELMORIN_CATALOGUE_DIR under the address's path, binds that port, and listens on a thread. Two things cause the pain. The port is baked into the binary, so processes queue on the lock. And the production address can never be a real host while the e2e tests run from the same build.

The pieces for a better way are landing alongside this. The standalone catalogue_server can take a free port and print its full base address. It also rewrites the placeholder origin in the JSON it serves, so image and detail URLs in the sample files resolve to whatever port it got. On the application side, the address becomes a function that consults the VELMORIN_CATALOGUE_URL environment variable and checks it first. The fixture should use both: start the tool through the shared CatalogueServerProcess helper that the server's own tests now use, then export its baseUrl() in the environment before the application looks. With a free port there is nothing to contend for, so the lock file, the fcntl/flock/unistd includes, the thread, httplib and the CatalogueConfig include can all go from this header.

I could keep the per-suite lifetime and just swap in the process. But the application reads its address once per process. A second suite would start a server on a new port while the application still points at the first one, which is gone. So the server belongs to the whole test program. A ::testing::Environment fits: its SetUp runs before any test and its TearDown after the last. I'm calling it CatalogueEnvironment. It still has to be registered with AddGlobalTestEnvironment wherever the e2e main or test setup lives; that needs a look, because without registration every test would pass the error check and then talk to nothing.

Failure handling should stay as visible as it is now. If the process fails to start, SetUp records server_.error() in a static string and returns without setting the variable. AppFixture::SetUp then asserts that this string is empty and prints it, so each test fails with the real reason instead of timing out in waitFor. Keeping the string in a function-local static lets AppFixture read it without holding the environment instance. The qputenv call has to happen before anything reaches di::QuNetwork::URL(). In the environment's SetUp that is guaranteed, as long as nothing at static-initialisation time touches the address.

Beyond this header, the e2e target needs the server executable path defined, the way the server's own tests get VELMORIN_CATALOGUE_SERVER, and probably no longer needs httplib linked. scripts/test.sh should stop forcing a loopback compiled address, since the compiled value is now irrelevant to these tests. The header comment should describe the new arrangement instead of the loopback requirement.

For tests, the e2e suites themselves are the main check. They must still find showRow and open a detail, including images, which only works if the placeholder rewrite and the exported address agree. Two e2e binaries run at once should both pass without waiting. The lower layers are pinned elsewhere: the parameterised CatalogueAddress cases for which environment values are taken or ignored, and the server's check that it prints its base address with the expected prefix.